When a level is won, saving progress can produce a notice, for example that the progress file could not be written or that something about it changed. Today that notice never reaches the player on the win screen, so they can leave believing their result was saved when it may not have been. The win screen should show any new progress notice raised while the completion is recorded.

In TGame::HandleWin the completion is written through RecordLevelCompleted(currentLevel, levelScore). Its result goes on to showLevelCompleted, and the win-screen loop then draws the fading nextLevelBig button. Any message the progress layer raises while saving is dropped here. I take ProgressNoticeSerial() and ProgressNotice() to be a counter and its latest text that the progress code updates, so I read the serial just before the record call and compare afterwards. Only if it moved do I copy the text into a winNotice member. That keeps an older notice that was already pending from showing up on an unrelated win. Using the serial is simpler than having RecordLevelCompleted return the message, and it does not change TLevelCompletion or the showLevelCompleted link.

winNotice is drawn with DrawText at the fixed spot WIN_NOTICE_X/WIN_NOTICE_Y, right after SetAlpha(1) so it is not faded with the button, and only when it is non-empty. It needs declaring in the TGame header. I should check that it is cleared when a new level starts. Otherwise an old notice carries over, because the assignment only happens when the serial moves. The level-select side gets its own serial-tracked label, shown once for a few seconds. A test should pin down three cases: a save that raises a notice sets winNotice, a save that raises none leaves it empty, and a notice that existed before the win is not shown.